The command line quietly accepts input that makes no sense and then acts on it. `--yes=no` and `--json=0` switch the option on anyway, and `--help=x` is taken as plain `--help`; only `--landscape` refuses a value today. An empty file name, as in `--out ""`, `--fft=`, `--png ""`, `--pdf=`, `--settings=` or `analyze ""`, is read as if no file had been given at all. These inputs usually come from scripts with an unset variable. Each of them should stop the run with a clear message that names the option, instead of doing something the user did not ask for.

Today the option parser handles `--json`, `--yes` and `--landscape` in three separate branches that each call RequireCommand and set a bool. Only the `--landscape` branch checks `inlineValue` and fails with "takes no value". So `--yes=no` ends up setting `yes` to true, which is the opposite of what the user wrote. `--help` and `-h` set `help` without looking at `inlineValue` either. The file-taking options `--settings`, `--out`, `--fft`, `--png` and `--pdf` call Value and store whatever comes back, even an empty string. Empty is also how these fields mean "not requested", as the `o.pdf.empty()` check behind the `--landscape` rule shows. An empty positional argument gets stored in `o.file`, which leaves `file` still empty. A second positional is then accepted, and the run probably fails only later, with a generic "needs a data file" message.

For the flags, I want one rule applied to all three, not a copy of the `--landscape` check pasted into each branch. The file already keeps a table of switch pairs with member pointers, kSwitches. I'll add a matching small table of value-less flags, each holding a name and a `bool CliOptions::*`. One loop then refuses an inline value, applies RequireCommand with "measure and analyze", and sets the field. This also makes the error for `--landscape=yes` the same one the other flags give. The check has to look at whether `inlineValue` is present, not at whether it is empty, because `--yes=` must fail too. `--help` gets the same refusal inline, since it sits before the command checks.

For file names I'll wrap Value in a FileName helper. Value keeps handling the missing-value case. FileName then rejects an engaged but empty result with "NAME needs a file name, not an empty one" and returns nullopt, so nothing is stored. This works for both the inline form (`--fft=`) and the separate-argument form (`--out ""`). I'm not changing `--simulate`, which still takes `inlineValue.value_or("")`; an empty value there means something different.

For the positional file, the unexpected-argument check must stay first. That way `measure ""` still reports an unexpected argument, and a second positional after a real file is still refused. After that check, an empty argument fails with the same wording as the final missing-file check plus ", not an empty name". To avoid writing the analyze/settings message twice, I'll move the choice between the two texts into a FileNeeded method and use it in both places.

One detail: Fail only records the error, and the option loop stops once `error` is non-empty. So returning early with `return void(Fail(...))` is enough. Calling Fail inside FileName and then returning nullopt keeps the caller's `if (auto text = ...)` pattern unchanged.

The tests should pin the exact messages:
- `--yes=no`, `--yes=`, `--json=0` and `--help=x` each give "takes no value".
- `--out ""` gives the full "needs a file name, not an empty one" text.
- `--fft=`, `--png ""`, `--pdf=` and `--settings=` each give "needs a file name".
- `analyze ""` gives "analyze needs a data file (FILE.DTA), not an empty name".

The existing rows for `--landscape` without `--pdf`, and for `--landscape=yes`, should keep passing unchanged.